The test filter can already move a request's physical path into a sibling folder that shares the site folder's name prefix, such as <site>2/secret.txt. It cannot yet produce a file beside the site whose name simply continues the folder's name, such as <site>2secret.txt. The traversal test needs that case too, to confirm the host refuses such a path with 403 and never serves the file.

In its URL map handler, the test filter currently rewrites the physical path for any URL starting with /sibling. It cuts the path at its last '/' and appends "2/secret.txt", which lands in a folder beside the site. That case catches a prefix test that ignores the separator, but only when the escaped path has a separator after the character that continues the prefix. A bare file whose name continues the site folder's name, <site>2secret.txt, is a different shape. A containment check could still mistake it for site/secret.txt, and nothing in the test exercises it yet.

I'll add a /siblingfile branch that builds the path the same way but appends "2secret.txt". Because "/siblingfile" also starts with "/sibling", that test has to come first, with the existing branch turned into an else-if. Otherwise the older branch would match as well, and the two rewrites would interfere. I'll also note the new URL in the header comment. On the test side, the host test should write site2secret.txt next to the site and add "/siblingfile.htm" to the traversal targets. It should also expect 403 for that request, as it already does for /sibling.htm.